The view zoom test defines its model text under the generic name `MODEL`, as the selection-type-rows test also does. When these test sources are compiled together, the names collide and the build breaks. Each test's model constant needs a distinct, descriptive name so the suites build side by side.

Today the `ViewZoomTest` fixture loads its two-object model (a line from (100, 105) to (300, 105) and an arc of radius 20 about (200, 200), in one 1000 by 800 view) from a constant called `MODEL`. It sits in an anonymous namespace, so it only clashes when another `MODEL` ends up in the same translation unit. That probably happens when test files are combined into one unit, since `SelTypeRowsTest` declares its own `MODEL` the same way. Wrapping each file in a uniquely named namespace would also work, but renaming is smaller and leaves the fixture code alone.

I rename the constant to `ZOOM_MODEL` and update the `load` call in `SetUp`. In the type-rows test, the matching constant becomes `TYPE_ROWS_MODEL`. The model text itself does not change, so no expectation moves. It still needs a look whether other test files define a bare `MODEL` too. The existing zoom tests passing unchanged and the combined build compiling is the check that matters.